When rows are taken on the main thread and the records are built from them on a worker, nothing records which store state the rows came from. So there is no way to tell, once the records are ready, whether they still match the store or should be thrown away. The Schedule page also needs its pitchers of record built from taken rows the same way, and pages want the plain row list kept alongside the records they build.

Right now takeFetchedRows pulls rows on the main thread and the various *FromTakenRows helpers build records off-thread. Nothing captures the context state at the moment the rows are taken. If the store is replaced, or something is saved in between, the worker still hands back records built from stale values, and the caller cannot detect it. I want a small value type, TakenMoment, that holds managedContext's storeSerial and changeCount. It gets a defaulted operator== so a caller can take one before fetching, take another before installing, and compare the two. When there is no managedContext, now() returns zeros, so two readings with no store still compare equal. That seems right, because there is nothing to go stale. I am keeping both numbers instead of only the change count because swapping the store probably does not bump the count. This needs AppState.h, which I assume is where managedContext lives. That still needs a look.

Alongside this, rowsOfTaken copies each TakenRow's row into a RowList for callers that keep rows next to records. pitchersFromTakenRows builds partial Players holding only last_name, first_name, pitcher, id and the row, matching what the Schedule page reads. The Schedule page and other callers then need to switch over. Tests should check that a change or a store swap makes the two moments unequal, that the moments are equal when nothing changed, and that the pitchers' fields, including row, come through.